Removing a component from an assembly at one workstation can collide with a supervisor removing or changing the same device at another workstation. Today the two steps run without any coordination, so both can act on a stale view. The removal of a component, including its sub-components, should happen as one all-or-nothing step. A second workstation working on the same device should wait for the first. A kept removal should leave a journal record, so that when the connection drops at the moment of saving, the worker can learn whether the removal was kept.

Right now RemoveSelectedComponentFromAssembly gets the shared AssemblyDbClass, looks up the assembly number from the device ID, and calls DeleteAssemblyWithDevID. It does this outside any explicit transaction and without locking the device. If two workstations remove the same device, or one is mid-conversion, they can interleave. On an error only a message box appears and nothing is undone. I want the same shape the backfit conversion is getting. First open a JournalEntry ("removal", the PA number, and the device/article detail), which the outermost commit turns into a journal row. Then Begin, GuardDevice on the device so a second workstation waits for us, look up and delete, and mark the parent device as written with NoteDeviceWritten so the journal lists it. Then Commit. The tree and the correction log are updated only after the commit. I lift the detail string into a local so the journal and LogCorrection share it.

The db reference has to move outside the try so the catch can call RollbackAll. That rollback can itself throw if the connection is gone; I swallow that, since the server drops the open transaction anyway. The existing error box stays. A lock-wait timeout surfaces through GuardDevice as a readable VelkorError. A test should cover a few things. Concurrent removal should block on the guard. A failing delete should leave nothing committed and the tree unchanged. A successful removal should write exactly one journal row naming the parent device.